When several Orlos are on the FireWire bus, the update window quietly shows one of them and gives no sign that others exist. There is also no way to choose which one it shows and updates. The window should say how many Orlos are connected and that it updates the one shown. A `--device` option, taking a node, GUID or serial number, should pick the one to show. If no Orlo of that name is there, the window should say so. Also, agreeing to a downgrade must never end up updating a different Orlo that took the first one's place while the question was open.

The window tests answer alerts through AlertAnswerer. It polls every 5 ms for a visible modal QMessageBox, records its icon, text, informative text, buttons and the progress bar value, and clicks the button named next in its queue. Because it clicks on the first poll that finds the box, an alert is never open for long. The dialog's ticks barely run under it. So I cannot test what happens when the bus changes while the user is still reading the downgrade question, and that is exactly the case I need to pin down now that several Orlos, and swapping between them, become ordinary.

I want to keep a single mechanism for answering alerts rather than have tests schedule their own clicks. So Answer takes an optional delay, afterMs, defaulting to 0, and the queue holds the button and the delay together. Poll remembers which box it is holding open and starts a QElapsedTimer the first time it sees that box. It returns early until the front answer's delay has passed, then clears the remembered box and answers as before. A different box appearing restarts the clock. With an empty queue there is no delay, so an unexpected alert is still reported right away. The destructor's message for unused answers names the button.

The first new test plugs in an Orlo whose version makes the button read Downgrade. Fifty milliseconds after the click, a timer swaps the unit for another GUID at version 1-2, which would be an upgrade. The downgrade alert stays open for 1200 ms with ticks running, then gets OK. The test expects a second alert whose informative text says the Orlo changed since it was shown and was not updated, followed by kRetryAdvice. It also expects no writes on the bus, the loop still running after 2000 ms, and the version label showing 1-2 once the window is back to waiting. How the dialog detects the swap after the answer is in the dialog code. I still need to look at whether it checks the identity of the unit it asked about, and not just that some Orlo is present.

The second test plugs in two Orlos with serials SN000042 and SN000043 and checks three things. By default the window shows the first, and its instruction gains a line saying 2 Orlos are connected and pointing to `orlo-firmware-update --device`. After SelectDevice("SN000043") and a tick, the window shows that serial and version 1-1. An update then ends in "Programming Complete", with the second Orlo's Mcore image verified once and the first Orlo's FPGA never verified. Selecting SN000044, which is absent, must give "No Orlo SN000044 is connected: orlo-firmware-update list shows those that are."

Several other places have to change with this. The dialog gets SelectDevice, which stores the name and passes it on to the updater. The instruction text appends the count, using a plural-aware tr, when GetUnitsFound exceeds one. DiagnoseNoOrlo takes the device name and NoOrloDiagnosis carries it, so that NoOrloText reports the missing named Orlo instead of the generic message. On the launch side, main parses --device before any display is needed and hands it to RunFirmwareUpdateWindow in both the plain and the recording paths.

For the tests, the delay must be long enough for several ticks to run after the swap at 50 ms. Polling checks elapsed time, so the answer comes a few milliseconds after the delay at most. The 2000 ms run bound leaves room for both alerts. The checks against the first Orlo must show that nothing was written to it, not only that the second Orlo succeeded.